If a user presses resume while a download is waiting to restart after a failed transfer, the download stalls: it never finishes and never reports a final result. Resume should be harmless at that moment. The pending restart should still go ahead and the file should complete correctly. Pausing and then resuming during that wait should carry on at once. In both cases exactly one final report must come out, and no restart may fire after the report.

Today DownloaderManager::ResumeDownload stops m_restartTimer and clears m_restartPending first, and only then checks bIdle, returning early when the run is not idle. A run that has lost its transfer and is waiting for the restart is probably not idle. So a resume in that window disarms the one thing meant to continue the run, then returns without calling ContinueRun. The run is left with no downloader and no timer, and it hangs.

The fix is to test bIdle first. When the run is not idle, resume does nothing and leaves the armed restart in place. Only when the run is idle, as after a pause, does it stop the timer, clear the pending flag and call ContinueRun. Calling ContinueRun whenever a restart is pending would also be possible, but then the pause/resume rule would live in two places, and it could start a second transfer while the timer is still armed. Clearing the timer on the idle path also matters. Otherwise a restart armed before the pause could fire after ContinueRun and produce a second run or a second final report.

The test needs a restart window wide enough to act in. It sets restartMs to 1000, cuts the first request to /files/w.bin after 3000 bytes, and waits until DownloaderManager reports no current downloaders and no final result yet. One row resumes directly and the other pauses first. Both must finish with bFinished and the exact body. Then the test waits past restartMs and asserts that only one final report exists. The test also needs declaring in the test class header.